When an editor with a 3-D view is closed and shown again, the VTK view can fail to draw or can crash. This happens because its render window was finalized on an X display connection that the close shut down. The view should come back and render reliably after any number of close and show cycles. Nothing should try to render while the view is closed.

Today the 3-D view lets QVTKRenderWindowInteractor create its own render window, and every window opens its own X connection. Closing the editor finalizes that window, which closes its connection, but the window keeps the frame-buffer config it chose on that connection. On re-show, the current reattach code pokes a null into that config through the address parsed out of GetGenericFBConfig's "_<hex>_p_void" string. That is a fragile pointer write. Render calls scattered through the code also fire while the view is detached. My plan is to build the window myself and pass it in as rw, pointing it at one process-wide display. That display lives on a holder vtkRenderWindow stored on the module. Because a finalize then never closes the connection, the config stays valid and the pointer hack can go.

To build that window and the holder, vtkRenderWindow has to be bound from vtkmodules.vtkRenderingCore. It also needs a placeholder for when VTK is missing. The display sharing only applies to vtkXOpenGLRenderWindow. If the holder is not X, or EnsureDisplay fails, I fall back to the default behaviour. The direct render calls should route through a helper that skips detached views. A test should close and reshow an editor repeatedly and check that it renders, that no render happens while the view is closed, and that a missing VTK still leaves the placeholder in place.